Processing commands that name many fields or repeat keywords is slower than it should be. Checking whether an entry names a field group, and finding which parameter a keyword refers to, is repeated far more often than needed. Both should be faster, with identical results.

IsFieldGroup builds a GROUPNAM record and calls RecordExists for every entry, even when no group of that name can exist. GroupNames() already keeps the group names in memory, keyed by RecordName. So I can check that set first and return false early, doing the record lookup only when the name is present. The answer must never be a wrong "no", so the in-memory names need to be filled before any call to IsFieldGroup. That still needs a look. The name also has to go through RecordName the same way it does when the set is built. Otherwise a real group is missed.

In RecordKeywordUses, IndexedParam(ci, p.keyword) searches the command's slots by keyword for each parameter that is not skipped. That search always resolves to the first parameter with that keyword. A table built at compile time from kCommands can give the same index directly from (command, param). It should be a lookup by parameter index, not another keyword search.

Tests should pin down three things. IsFieldGroup stays true for existing groups and false for unknown names. Use counts are unchanged for commands that repeat a keyword. The first parameter of a keyword maps to itself.